The process-safety end-to-end tests build their stores as files in a temp directory and copy them with a file copy. That cannot work when the suites run against the PostgreSQL test server. These tests should also run there, each one getting its own database, and copies should come from an existing test database.

Today TestDatabase always creates its database with CREATE DATABASE using TEMPLATE quorvia_template, so every test starts from the empty template. The process-safety test fills one store and then copies it for each round with std::filesystem::copy_file. On the server that has nothing to copy. PostgreSQL's template mechanism already copies a database, so the simplest route is to let the constructor take the name of the database to clone. It defaults to quorvia_template, so existing callers behave as before. I also expose name() so a copy can point at its source.

The copy only works if no session holds the source database open. CREATE DATABASE fails otherwise, which is why the store must be closed before it is copied. StoreLocation needs a matching copy constructor, with copy_file on the file build and a template clone on the server, plus a name argument. The test should keep its stores in a deque so references stay valid. A test should pin down that a copy holds the source's data, and that the default still gives an empty database.